When a source file has more `#define` lines than the define table holds, the "too many define variables" warning should appear exactly once for that file, at the line that overflows. That should hold in list mode, where lines are looked ahead over, and in reference (-r) mode, where a file is read twice. Every further file that overflows should get its own single warning, and the overflow should not put anything on the developer output. A repeated or missing warning misleads users about which file and line went wrong.

The overflow warning has the form "file(line):define変数が多過ぎます(5000)、#define D5000以降は登録されません". It is probably emitted wherever a `#define` is parsed and the table is already at `define_cap`. I suspect that in list mode (with -i) the look-ahead parses the overflowing line again, and that in reference mode the second read of the file hits the cap again, so the warning can come out twice for one file. The opposite slip is also possible: a guard that remembers the warning globally could silence it for the second file. So whatever tracks "already said" has to reset per file and survive both the look-ahead and the second pass. I need to look at how the driver sequences those passes before deciding where that state lives.

The test builds a file with `define_cap + 1` defines, from D0 through D5000. It follows them with an `#ifdef D5000` block that guards a function, and then an unguarded `kept` function. It writes the same text to two files and runs both modes, calling `fresh()` between runs. It pins the exact code output to one warning per file, each at line 5001. It checks a zero exit status and that `capture_anal::dev_lines` stays empty, so the overflow must not leak anything else to the developer output.